Reading the game archive parses the whole stored array into one JSON tree before any entry is converted. With a large archive, the full tree and the entries built from it sit in memory together, and memory stays fragmented afterwards. Reading should stay lean however large the archive grows.

Today the archive reader calls readStored, which parses the entire stored text into one StoredJson. It then checks is_array and walks the elements. For a big archive, the tree of every game is alive at the same time as the entries made from it. The cause is that the only read path hands back a whole value. I want a second read path that uses the parser's callback. At depth 1, once an element is complete (object_end, array_end or value), it hands that element to the caller and returns false, so the parser discards it instead of keeping it in the array. The nesting guard and the catch-all stay the same as in readStored. A top-level value that is not an array gets no hand-offs, because the array flag never sets, and it reports false.

Some elements may already have been delivered by the time parsing fails on malformed text. So the contract says those elements must be dropped, and readArchive returns an empty vector while keeping the damaged text. The explorer snapshot probably needs to change too: it should carry the still-deflated stored game instead of text, so the worker takes a parsed value. Tests should cover several things. An array of objects and scalars should deliver every element in order. Non-array, truncated and absent values should return false. A truncated archive should yield no entries and leave the damaged copy.